The image engine (CImageOpe, OutputFormatSettings, SetDefaults, FileName and the language and profile globals) still lives in the `workspace` namespace, mixed in with the window and form globals. The engine is meant to stand on its own, apart from the UI, and callers should say plainly that they use engine code. This export comparison program, which writes a Motion JPEG movie and an HTML album both through the exporters and straight through the engine, must keep building and keep the same behaviour once the engine has its own namespace.

This program sets up one `OutputFormatSettings` and one `CImageOpe` named `engine`. It then runs two jobs, each in two ways. The movie job writes 320 x 240 BMP frames, and the album job writes thumbnails and full pictures plus HTML pages. One way goes through `exporters::PictureWriter` commands and the other calls `ExportImage` and `ConvertImage` on the engine directly. Every engine symbol is qualified as `workspace::`: the `using` for `OutputFormatSettings`, the engine's construction, `SetDefaults` at the start of each job, and `FileName(...).NextFreeName(1)` for each frame, thumbnail and full picture name.

The engine types are moving out of `workspace` into their own `engine` namespace, so these qualifiers no longer resolve. The other callers show where the line falls. `CImageOpe`, `TitleRecord`, `FlameInfo`, `AlbumHost`, `OutputFormat`, `SetDefaults`, `FileName`, `Lang`, `Profile`, `TextKey`, `SaveFailedMessage`, `MakeReplaceable`, `GetExistingDir` and `kAlbumLimit` become `engine::`. UI objects such as `frmMain`, `frmAutoSave` and the `ImageOpe` instance pointer stay in `workspace`. This file touches only engine symbols and `exporters::`, so every `workspace::` here turns into `engine::` and the `exporters::` uses stay as they are.

I could put a `using namespace engine;` or a namespace alias at the top instead of writing the qualifiers out. Spelling out `engine::` matches how the other callers are being updated, and it keeps the origin of each call clear. A blanket using-directive would also pull every engine name into scope next to `fs` and the local lambdas.

The odd part is that the local `CImageOpe` object is itself called `engine`. Inside the lambdas, `engine::SetDefaults(settings)` and `engine::FileName(...)` sit beside `engine.WorkDir()` and `engine.ExportImage(...)`. This still works because lookup of the name before `::` considers only namespaces and types, so the variable does not hide the namespace. The file already depends on the same rule when `const std::string fs` sits beside `fs::path(fs)`. I'll keep the variable name to leave the program's logic alone, though it reads a little awkwardly. The settings values, `FillColor = 0xFFFFFF`, the 80 x 60 thumbnail size and the name patterns such as `MVTMP000.BMP`, `tn000.jpg` and `fs000.jpg` stay exactly as they are.

Apart from the other callers already being moved, the build files probably need a look if the engine becomes a separate target this program must link against. There is nothing new to test here beyond what the program already checks. It should compile against the moved engine, and both runs of each job, commands and direct calls, should still export every picture and come out matching. Any difference would mean a symbol now resolves to something other than the engine function it used to reach.